The finance UI depends on the main window class, Quendal, and pulls shared widget headers from its own folder and from "main". This ties the finance screens to the whole application window. The finance screens should rely only on narrow window services and navigation, with shared pieces in a common place, so they can be reused and built independently.

Right now this file includes "main/quendal.h" and takes campos_finanzas.h and piezas_finanzas.h from finanzas_ui. When the payments window is reopened, the lambda calls v_.ventana_pagos_reserva on the main window object. The other finance files work the same way. They call v_.mostrar_compras and v_._dialog_movimiento, pass v_ itself to poner_exportar, and pass &v_ to the dialogs. That means v_ is the full Quendal. To break this dependency I am sending navigation through a separate nav_ object and keeping v_ for window services. Where a real widget pointer is needed, I get it from v_.ventana().

In this file the change is small. The reabrir lambda switches to nav_.ventana_pagos_reserva, and its behavior stays the same: it still checks that padre_vivo is alive when there was a parent, and it still runs al_cerrar if the window fails to open. The includes switch to piezas_ui and to ventana/navegacion.h and ventana/servicios_ventana.h. The nav_ member itself probably needs adding in the FinanzasUI header and constructor. A test should pin that reopening still calls al_cerrar when the parent is gone.